The batch end-to-end tests only cover the default path, where every radio is read back and checked after writing. They never run `batch` with `--no-verify`. That path has its own outcome text, "written (not verified)", and it leaves the checksum column of the CSV log empty. The dialog test already runs with verification turned off, but the command-line batch has no coverage for it. The three scenarios should run without verification and check what that mode actually prints and logs, so a regression there gets caught.

Today the three end-to-end tests call `batch` with the default behaviour. The side-by-side test expects "written and verified" four times in stdout, one per radio plus the summary, and expects every log row to contain ",KV16V,written and verified,<sha>,". The one-cable test and the Ctrl-C test look for the same phrase in their log rows. None of them runs `batch --no-verify`, so the outcome text for that mode and its log row shape are untested from the command line. The dialog test covers the GUI side by unchecking `verify_box()`.

I could add a fourth, separate test for `--no-verify`. I'd rather switch the existing scenarios over. Their setup is what matters for the no-verify path: three cables, radios arriving in turn with another model skipped, and a stop between radios. Duplicating each simulator setup would only add upkeep. So I keep the scenarios and put the varying parts into two file-level constants. One is the expected outcome text, "written (not verified)". The other is the flag suffix appended to every command line, " --no-verify". I bake the leading space into the flag because it is concatenated straight after the closing quote of the log path.

The log row check needs care. With verification the row carries the image's SHA-256 between the outcome and the next comma. Without it, that field is probably empty, which is what the tests should pin. I build the expected substring from the flag constant: the sha when the flag is empty, an empty field otherwise. If someone later flips the constant back to verifying, the outcome text and the stdout count have to change with it, and the sha check comes back on its own. The side-by-side test still checks the saved bytes of all three radios against the image, so the write is still proven to land even without read-back.

The stdout count changes from 4 to 3. The old count included the summary line, which evidently repeated the "written and verified" phrase. The new phrase appears once per radio and, as I understand the summary wording, not in the summary. So three is the right number, and I drop the comment about the summary. I should confirm this against the summary format rather than assume it. The "connect the next radio" prompts on stderr are untouched by verification, so those counts stay at 3.

The other two tests need only the flag and the new text. The one-cable test still expects exit code 1 because one radio is skipped as the other model. It still expects four log lines, with row 1 skipped and rows 2 and 3 written. The Ctrl-C test still expects "stopped" in stdout and exactly one completed row after the header. The shell command there wraps `f.Cli(...)` in an exec with redirections, so the flag has to go inside the `Cli` argument, not after the redirections. I also want to recheck the wording of the comment above the constants so it describes the unverified outcome accurately.

Alongside this, the GUI dialog test changes the virtual cable A's model list so the run matches its count of one. `BatchDialog::reject` becomes public with a comment about closing after the radio in progress. The table rows get a font-based default height. These are independent tweaks, but they go together in the same batch work.